Today the viewer engine lets anyone reach in and overwrite its state directly. Tests and the fuzz harness assign the game directories and mod names as plain fields after loading settings, and they read and could write WriteIndex, Packets, DemoFilePath, DecompressedTotal and similar values freely. Settings can therefore drift from what was loaded, and internal bookkeeping can be corrupted from outside. Configuration should enter only through LoadSettings, and the engine's state should be readable but not writable from outside. Every caller, this test fixture included, needs to follow that rule.

In this continuation test's setup I currently load an empty ViewerSettings and then assign engine->Quake3Dir, and then use that field to create the folder and the fake quake3.exe. WriteAll loops while engine->WriteIndex is below engine->Packets.Count(). File() reads engine->DemoFilePath. The continuation case checks WriteIndex and DecompressedTotal as fields. All of these depend on the engine exposing its members publicly, and the goal is to stop that.

Once the engine turns these members into read-only accessors, the setup has to build a ViewerSettings with Quake3Dir set to the temp "q3/" path and pass it to LoadSettings. After that it reads engine->Quake3Dir() for mkpath and for the program path. I could keep some kind of setter for the directory, but that would undo the point, which is that settings arrive through one route. So the test goes through LoadSettings the same way the other fixtures and the fuzzer do. The remaining reads become calls: WriteIndex(), Packets().Count(), DemoFilePath() and DecompressedTotal(). The WriteAll bound of 10000 iterations and the 1000 step on io->now stay the same.

There is one ordering detail. The directory and quake3.exe have to be created from the value the engine reports after LoadSettings, so the program lands where the engine will look for it. Nothing in the behaviour being asserted changes. The test should still show that the game starts once, that playback is Running, that WriteIndex() is 2 and DecompressedTotal() equals the size of Toy(0, 40), and that in the start-over case the file holds the new demo followed by the next records.